Two test files each carry their own identical copy of the code that reads a whole file into bytes, and one of them also has its own little-endian 32-bit reader. These helpers should live in one shared place so the test files stop drifting apart and new tests can reuse them.

This file already holds shared test support in the vsthost::test namespace, for example runVsthost. It is the natural home for readFile, which opens a path in binary mode, collects bytes one fgetc at a time, and returns an empty vector if the open fails. It is also the home for little32, which assembles a uint32_t from four bytes using bounds-checked at(). I move both here with their behaviour unchanged and add the <cstdio> include they need. The header that declares runVsthost probably needs matching declarations, and <vector> and <cstdint> still need a check there.

The two test files then drop their local copies and pull the helpers in through using-declarations inside their anonymous namespaces. The reference-comparison test file only needs readFile. The existing tests are the check: they should pass unchanged, with no duplicate-symbol link errors.